The concurrency battery's default run does too little work to be a convincing stress test. With its default of 4 workers, each worker makes only 15 confirm/un-confirm cycles unless SUANPAN_BATTERY_CYCLES is set. That is a short window for interleavings that could tear a bill or make a stock row drift. I want the default run to do noticeably more cycles, while the environment override still works for quick local runs. The test sources should also match the project's current formatting so that mechanical re-wrapping stops showing up in unrelated edits.

The battery test builds a config with a worker count and a cycle count, both read through `setting` with environment overrides. It prepares the scratch database, runs the workers, and checks that `r.operations` equals `long(c.workers) * c.cycles * 2`. It then runs `check` against the acknowledgements read from the home directory. The failures it looks for are faults, the bill total `c.workers * 2 * c.billsPerKind`, and movement rows existing whenever a bill is confirmed. Those checks only catch a race if the race actually happens during the run.

At the default of 15 cycles per worker, the window is narrow. Each cycle confirms and then un-confirms, so the amount of contended booking grows linearly with the cycle count. I want a larger default so that an unattended or CI run gets more chances to hit a bad interleaving between the check of `fCheckFlag` and the booking into InvStorage/InvStorageIO. I'm raising the default for SUANPAN_BATTERY_CYCLES to 40. That is more than double the work, but it is still bounded, and anyone who needs a quick run can set the variable lower.

I could have raised the worker count instead. More workers mostly means more processes and more connection pressure. More cycles per worker keeps the same contention shape and simply runs it longer, which is the cheaper way to get coverage. The crash-round tests (`sqliteKilledWorkers` and the Postgres crash test) have their own settings, SUANPAN_BATTERY_SQLITE_CRASHES and SUANPAN_BATTERY_PG_CRASHES. I'm leaving those alone because their cost is dominated by killing and restarting processes or the cluster.

The assertions need no edits, because the expected operation count is derived from `c.cycles`. The bill count depends only on workers and `billsPerKind`, so it is unaffected. One thing I need to check is whether the per-test timeout, or however long the runner waits for workers, allows for roughly 2.7 times as much work. If the harness caps the worker wait time, 40 cycles on a slow Postgres backend could hit that cap before any real fault does. I haven't checked this yet.

Alongside this, I'm re-running the formatter over the file so the wrapping matches the current style. That affects the `qInfo` call, the row loop over InvStockinDet, the `race(...)` call in the same-bill test, the `sqliteCrashRounds`/`pgCrashRounds` calls, the PgCluster constructor, and the entries of the tamper-case table. None of this changes behaviour. The SQL string literals are only rewrapped; their concatenated text stays the same. In the table entries, each finding string still follows its statement, for example "rowMismatches tornBills" and "rowMismatches rebuildMismatches". The companion sources (the benchmark, the worker, and the shared battery helpers) get the same treatment, so the whole suite stays consistent.

For verification, the key property is that the battery still passes at the new default. The operation count must match exactly and the checker must report no faults. Separately, the tamper table's cases must still produce exactly their listed findings. That confirms the rewrapped SQL still damages the database in the intended way and the checker still notices. Running with SUANPAN_BATTERY_CYCLES set small should also still pass, to show that the override path is intact.